The rule that a steady stretch off the held note ends that note, unless it may be the game's echo showing through the voice, is written out twice: once for a leap and once for a step. The two copies could drift apart. I want that decision made in one place, with note tracking behaving exactly as it does now for both steps and leaps.

Right now both branches repeat the same check. If couldBeEcho holds and mayBeEcho(mean(...)) is true for the stretch, the stretch is cleared and the hop returns early, so the voice and its note continue. Otherwise end() closes the held note. For a leap, the check runs on leap, and then run.swap(leap), leap.clear() and decide(db) follow. For a step, it runs on run, and control falls through to decide(db). Only the vector differs, so the duplication is easy to remove.

I'll add a member helper that takes the stretch by non-const reference, because it has to clear that stretch when it drops it. The helper also calls end() itself and returns whether the note was ended. A plain predicate would still leave each caller to repeat the clear and the end(), and keeping those two calls in step is the whole point. The explanatory comment about echoes moves onto the helper. The order of operations must not change. In the leap branch, end() must still run before the swap, while leap still holds its hops. In the step branch, run stays untouched when the stretch is accepted. Tests should pin down four cases: an echo-like step and an echo-like leap are both dropped without ending the note, non-echo ones end it and start the next, and with couldBeEcho false nothing is ever dropped.